The event coder handles time steps poorly when timestamps are out of order. Any step other than 0 or 1 goes through one shared value model, so forward gaps of two or more and backward jumps are mixed into one distribution. The sign is folded into the value instead of being known up front. Streams that contain occasional backward timestamps therefore spoil the statistics for ordinary forward gaps, and compression suffers. I want forward and backward time steps coded apart. Every 32-bit step, including the wrap extremes, must still round-trip exactly.

Today `EventModel::code` sorts each event's time step into one of three classes: same time, next time, or `kOtherTime`. For the third, the encoder folds the signed step into one unsigned value. Forward steps of 2 and up go to even numbers, and backward steps go to odd ones. That value is coded in `time_delta_`, picked by whether the previous kind was also "other". So one adaptive model learns a blend of two different things: long forward gaps, which are the normal case, and backward jumps, which are probably rare reordering artefacts. Each backward jump also spends model mass on odd values that forward gaps never use.

I want the direction to be part of the event kind. I'll split the time class into `kLaterTime` (two or more ahead) and `kEarlierTime` (any step back). That gives four time classes and 13 kinds instead of 10, and the `kKindTime` and `kKindLine` tables each gain three entries. The kind symbol already adapts on the previous kind and polarity, so it can learn how often a backward jump happens cheaply. Forward gaps get coded as `dt - 2` in `time_step_[later]`, which keeps the "previous was later too" context. Backward gaps get coded as `-dt - 1` in their own `time_back_`. Only forward gaps take that context, since backward jumps are too rare to split. Each magnitude starts at zero, so no value is wasted. I'd rather make the kind carry this than keep the zigzag and add context to it, because the zigzag would still merge the two shapes into one model.

The edges come from reading `dt` as a signed 32-bit number after 0 and 1 are handled. Forward covers 2 to 2^31 − 1. Backward covers −1 down to −2^31, where `dt` is 0x80000000 and the coded value is 2^31 − 1. The decoder rebuilds the time with wrapping unsigned arithmetic from `pt_`.

This changes the bitstream, so older streams will no longer decode. Any format version and any code that sizes or initialises the `kind_` CDFs for an alphabet of `kKinds` still need a look. Tests should round-trip steps of 0, 1, 2, 2^31 − 1, −1 and −2^31. They should also mix forward and backward jumps with each line relation, so all 13 kinds get used.